When a JPEG 2000 file is rejected because its colour space or its component sampling is something the reader does not handle, the load fails silently. The caller only sees the abort flag and can say nothing more useful than "could not load". Users with CMYK files, files carrying an ICC profile for an unsupported space, or files whose components are sampled extremely coarsely deserve to be told why, in plain words. Applications should be able to read that reason from the load parameters after a failed load, both for a header-only read and for a full decode.

Right now IEDecodeJ2000 folds three header checks into one condition: no components, SampledTooCoarsely, and a failed ColourOf. All three lead to the same bare IESetAborting(Progress). After opj_decode and opj_end_decompress, ColourOf runs a second time because the colour space is only final once decoding is done. That failure is merged with a decoder failure and also ends in the bare abort. Whoever looks at the result cannot tell a damaged stream from a perfectly valid file that uses a colour space we do not decode.

The parameter object is getting a LoadFailure string. It holds the user-facing reason, is cleared in SetDefaults and ResetMetadata, and is copied in Assign. The reader's job is to fill it in when it can name what it does not support. So I am splitting the combined conditions. An empty component list stays a plain abort, because there is nothing meaningful to name. Decoder failures also stay plain aborts. The two refusals that describe a real feature of the file get a message: sampling and colour.

For sampling, I am turning SampledTooCoarsely into something that returns the reason rather than a bool. An empty string means every component is fine. That avoids walking the components twice, once to detect the problem and again to find the offender. The message names the first component whose dx times dy exceeds kMaxGridPointsPerSample, giving its steps as "sampled every dx x dy pixels".

For colour, I am leaving ColourOf as it is, because GridOf and the rest depend on its TJ2KColour result. I am adding a separate function that explains a refusal after ColourOf has already said no. If color_space is OPJ_CLRSPC_UNKNOWN, the refusal came from an ICC profile. The colour-space signature sits in the four bytes starting at offset 16 of the profile header. That means a profile shorter than 20 bytes cannot be described, and I call it damaged. The signature bytes come from the file, so anything outside printable ASCII gets replaced with '?' before it goes into a user message. For enumerated spaces I give CMYK and e-sYCC by name and fall back to the numeric value for anything else. A small helper sets LoadFailure and the abort flag together, so the two never drift apart. I am pulling in <string> and <utility> for std::string, std::to_string and std::move.

One point needs checking. ColourRefusal is only meant to be called after ColourOf has failed, and it assumes the reason lies in color_space or the profile. If ColourOf can also refuse for another reason, such as a component count that does not fit the space, the message could be wrong. I need to confirm that the branches of ColourOf line up with this explanation. Both call sites, the one on the header and the one after decoding, use the same pair of functions, so a refusal that only shows up after decoding gets the same wording.

Tests should pin down several things. The exact sampling message for oversized steps, checked for both a params-only read and a full read, each using a fresh TIOParamsVals. An empty LoadFailure for sampling that loads. In the colour box cross-check, "JPEG 2000 colour space CMYK is not supported" for an enumerated CMYK file, and the "colour profile of the \"CMYK\" colour space" text for an ICC CMYK file. An empty string for every case that loads.